The local file wrapper only accepts and returns 32-bit byte counts, and a single read may return fewer bytes than asked before the end of the file. Every caller that reads a large block or range therefore needs its own piece-by-piece loop. Reads and writes should take any size whole and stop short only at end of file or on failure, so callers can simply compare the result with the size they expect.

Today TLocalFile::read, readAt and write take and return std::uint32_t. The wrapper casts the underlying file's result down to 32 bits. Because of that limit, TUploadItem carries a readFully helper that loops in 1 GiB pieces, and readAhead repeats the same loop with readAt. The contract ("up to count bytes") is weaker than callers want, and the chunking is duplicated. I'll widen all three to std::size_t and pass the underlying result straight through. I'll also tighten the documented contract: fewer bytes only at end or on failure, and 0 for end or a failure before any byte. I still need to check that the underlying win::File read and readAt really deliver the whole count rather than one system call's worth. If they don't, the loop belongs there, once, not in each caller.

With that in place, readFully goes away. readBlock and readAhead each make one call and compare against the count, and readRange makes one call and keeps what it gets. crc's loop stays, but its types become size_t. contentType loses its cast too. The header needs <cstddef>. Tests should pin down three things: a read or readAt larger than 4 GiB comes back whole, a short file returns exactly the remaining bytes and then 0, and readAt leaves the position unchanged.